The error window lists only the names of the failed backups, not why each one failed. Failures that happen while the program sits in the notification area should stay visible until the user has seen them. A later clean run should not wipe them out before that.

Right now SetErrors copies the entries into entries_ and adds one list row per designation. The hover hint maps a row straight to entries_[row] to find the jobId. Each ErrorEntry now carries a cause, so I want a second, indented row under each job, with text from CauseText. That breaks the one-row-per-entry mapping. I'll keep entryOfRow_, one index per row, so hovering either the job line or its cause line gives that job's next run. The bounds check has to move from entries_.size() to entryOfRow_.size().

For failures the user hasn't seen yet, SetErrors alone won't do, because the main window pushes every run's result into it. I'll add Hold, which fills the list and sets held_, and FollowRun, which ignores an empty result while held_ is true. Any failing run still replaces the list and clears held_. Closing the dialog (finished) means the user has seen the list, so that clears held_ too. The tests should cover four rows for two failures with the cause text, the hint at the second job's row, and the held list surviving a clean run until it is closed. The main window's tray handling of unseen failures and its callers still need a look.